The catalogue checks for the German and English translation files are split into four separate tests. Each reads the files again, and they share two helpers, so one rule ends up spread across several places. The plural rule is also only half enforced: a text counted with "%n" must have plural forms, but a text marked plural whose source has no "%n" passes unnoticed. I want one test that goes through both catalogues once and checks four things: every text is finished and has its source's placeholders, plural forms are used exactly where the source counts, and both languages cover the same texts.

Today there are four tests. EveryGermanTextIsFinished and EveryEnglishTextIsFinished each read one catalogue, check its language tag and call expectComplete. That helper asserts the file read without error and is not empty. For every message, it expects no translation type, one text or two plural forms, no blank text, and the same placeholder set as the source. BothLanguagesCoverTheSameTexts reads both files again and compares the sets built by keys(). CountedTextsArePlural reads them a third time to see that every "%n" source is numerus. So each file is parsed three times, and a loop over the messages is written three times.

I'll fold all of this into one test with a loop over "de" and "en". Each pass builds the file name from the language code, reads the catalogue once and checks the language tag against that same code. A SCOPED_TRACE carries the language, so a failure still says which file it came from, as the separate tests did by their names. The per-message checks stay as they are, under a trace of m.where(). While walking the messages I collect each where() into a set for that language, so the coverage comparison needs no second read and the keys() helper can go away. expectComplete goes too, since its body now lives inline in the loop.

The plural check changes from a one-way implication to an equality: numerus must equal whether the source contains "%n". The old test only caught a counted text that lacked plural forms. A message marked numerus without a count would still carry two forms that can never differ by number, which is just as wrong and is now flagged. I still need to look over the current catalogues for such entries, because the stricter rule could make them fail. Placing the check right next to the form-count expectation also keeps the reasoning together: numerus decides whether two forms are expected.

Keeping a helper function and only merging the callers would be the smaller step. But ASSERTs in a helper return only from the helper, so the caller goes on regardless. With the checks inline, an ASSERT that fires for either catalogue ends the whole test. If German fails to read, English is not checked in the same run. I accept that: a broken catalogue file is the thing to fix first.

For the coverage comparison I keep a list of two sets and append one per language before its messages are walked. After the loop I assert the list has exactly two entries before indexing it. That is mostly a guard, since an early ASSERT already returns, but it keeps the indexing honest if the language list ever changes. The comparison subtracts each set from a copy of the other and expects an empty result in both directions. A failure then prints exactly which texts are missing on which side, instead of a bare inequality of two large sets.

The test should pin down six things. Both files parse and are non-empty. Each carries its own language tag. No message is unfinished or of some other type. Numerus matches "%n" in the source, with two forms when set and one otherwise. Every form is non-blank and keeps the source's placeholders. The two catalogues name the same contexts and sources. The placeholders() helper above stays unchanged.